The float reader is gaining an SSE2 path that sorts 32 input bytes at a time for rows of numbers like those on a "v" line. Its results must stay identical to fscanf "%f" wherever a number starts, ends or has its decimal point relative to that 32-byte window, and for any terminator. A regression test should guard this.

The scanner matches glibc's fscanf "%f" character for character. It takes a fast route for short decimals whose digit value m is at most 2^24. That route multiplies m by an inverse power of ten and rounds to float, which the comment argues gives the same result as strtof. I am moving that step into text_decimal so the new SSE2 code can share it. The SSE2 code builds bit masks of digits, blanks, '.', signs and '-' over 32 bytes. The risk sits at the window's edges: a number that crosses the 32-byte boundary, a '.' on its last byte, or an end such as "\r\n", "\v", an exponent, or a stray 'x' or '/'.

The existing random tests do not steer numbers onto those offsets. So I want a seeded test that pads with 0 to 34 spaces and then writes three numbers. The numbers include 16777217 (just past 2^24), a value with nine digits, "-.5" and "7.". Each number gets a usually plain end and sometimes an unusual one. expect_float_same then checks every case against the C library.